Every edge length and shape that the adaptation rates looks up a vertex's metric as mesh data, which is slow on such a hot path. Metric lookup should be cheaper. Moving a metric between vertices, as a collapse does, should no longer depend on how the field stores it.

Today metricField keeps each vertex's metric only as mesh data under metricId, so every getMetric call goes through an EN_getDataPtr lookup. moveMetric reads the metric and then calls EN_deleteData with field->metricId itself, so it depends on that storage. My plan is to put the metric in the vertex's fast data slot when the slot is free, through a small holder that does not own the metric. When the slot is taken, the metric stays in mesh data. I cannot simply take the slot over, because other code may use it.

A lookup therefore has to confirm that the slot is ours. It checks the holder's type with typeid and compares its field pointer, which keeps a stale holder from another field from matching. attachMetric must not delete the old metric when the same pointer is attached again. It also must not open a slot when mesh data already holds a metric for that vertex. I will add a detachMetric that gives the metric back without deleting it. deleteMetric becomes a delete of what it returns, and moveMetric uses it instead of touching metricId. The destructor still needs a look so that it frees slot metrics and their holders as well.

The test should cover one vertex with a free slot and one whose slot holds other data. For both, it checks set, replace, detach, and handing a metric across and back. It then checks that the foreign slot data is untouched and that the free slot is empty again once the field is gone.